Badly scaled linear programs often come back wrong from the LP solver. Sometimes an optimum stops short because an improving reduced cost falls inside the tolerance. Sometimes a feasible program is reported infeasible or unbounded, or it ends on an infeasible basis. Today these outcomes are only counted or reported as failures, and the caller gets the wrong result. When the first solve's outcome is doubtful, the solver should try again in a way that is robust to data in large or small units. It should return the better result when that attempt succeeds. Otherwise it keeps the first result and says in the error log that the program stopped short. Callers that depend on the current single-solve behaviour must be able to keep it.

Today Solve runs the simplex once and then judges the result itself. A step count above kSimplexStepLimit becomes kLPStepLimit. An optimum whose basic values in column 1 go below -1e-9 × (1 + largest |value|) becomes kLPNotFeasibleBasis. For a posed optimal program, LargestRelativeGain measures how much one more step could still gain, and NoteProgram counts the program as stopped short when that gain is above kStoppedShortGain. Nothing acts on any of this. The stopped-short optimum keeps its values, and "infeasible" or "unbounded" go straight to the console and the log.

The cause is the fixed tolerances in the simplex. When the data are in large units, a reduced cost such as 2e-6 lies inside the tolerance and the solver stops early. When the entries are small, such as 8e-6 in every row, phase 1 sees no entry below -1e-5 and declares the program infeasible. Loosening or tightening the tolerance would only move the problem to other programs. Rescaling rows and columns by powers of two moves the data into the range the tolerances assume, and the scaling itself introduces no rounding. So the plan is to solve such programs a second time on a rescaled copy. If the copy is judged right, its optimum and x are taken; if not, the first result stands. For that, SetProblem has to keep pointers to the posed A, rhs and objective, so the copy can be built and the end point checked against the original constraints.

The judging logic moves out of Solve into shared functions: BasisIsFeasible, a JudgeSolve that returns a verdict with code, gain and an improvable flag, and a LargestRelativeViolation check. The copy can then be judged by exactly the same rules. I also add a check that an optimal end point does not violate a posed constraint by more than kViolationLimit relative to its size. A wrong basis can still report code 0.

Several edge cases need care. Step-limit outcomes and tableaus holding values that are not numbers are not retried. An optimum with a reduced cost above rounding noise but a one-step gain below the threshold may sit at a degenerate vertex. It is retried as a "doubtful" case, and its copy is accepted only when it raises the optimum by more than kStoppedShortGain. Only then does it count as solved again, so a harmless retry never changes a good result. When the copy is taken, only tableau entry (1, 1) holds its unscaled optimum and the rest of the tableau stays the first solve's. The header must say so, and m_StepCount has to be documented as the first solve's count. A program still stopped short or outside the feasible region after both solves gets its own level-1 log entry. The entry gives the violation or the gain, or says an unbounded improving direction was left.

Beyond Solve, a few other things change. LPProblem gets out-of-line constructor and destructor, probably because it will own the rescaled copy through a forward-declared type. NoteProgram gains the second-solve outcome: none, taken or kept. Existing tests of the ratio-test rules and failure messages must switch the second solve off, or the copy would mend their cases. I still need to check every other caller of NoteProgram and LargestRelativeGain for the new signatures.

Tests should pin down several cases, each solved with the second solve on and off. The stopped-short example max x1 + 2e-6 x2 must reach z = 0.51 at (0.5, 5000) only with the second solve. The 8e-6 rows program must become optimal at x1 = 125000 instead of infeasible. At the threshold edge, where both solves stop short, the first result must stand with exactly one level-1 entry. None of that entry may appear when the second solve is off. Console text must stay exactly the same with the second solve off.